The settings store's header is tangled with internals. It pulls in the old INI score file and the per-call machinery, and it carries the old-file import state inline as an enum plus a vector of entries. The score window reads more than one value, but it can only do so with one look-up call after another, each opening the store again. Wanted: a way to read several settings in one call. The old-file import should live behind the store rather than in its header. The documentation should say that the folder must belong to the player alone. It should no longer promise the XDG location in this header.

Today SqliteSettingsStore keeps its old-file handling inside the class: an OldFile enum (unknown, pending, done), an old_entries_ vector, and a private import_old_file(StoreCall&, bool). Because of that the header has to include old_score_file.h and store_call.h. It also documents the default folder as $XDG_CONFIG_HOME/snake-game. The only read path is read(), one key at a time. So the score window's look-up of two values goes through the store twice, each time with its own call and deadline. StoreCall is now growing a folder that is opened once per call, a busy-wait end, and structured StoreMessage notices. Keeping the import as loose members on the store would drag all of that further into this class.

I'll move the import into its own object, OldFileImport, held through a unique_ptr and forward-declared here. The header then needs only store_limits.h, where StoreLimits now lives. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~SqliteSettingsStore() override and define it in the source file. An inline enum-plus-vector would be the simpler-looking option, but it keeps the header coupled and spreads the import logic across the store's methods.

I'll add read_all(const std::vector<SettingPlace>&) returning StoreReads, overriding a new SettingsStore method. That way several places are read within one call: one folder open and one deadline. The default-folder comments will point at store_location.h rather than repeating the XDG rule, since the location logic is probably moving there. The class comment should now say that the folder is opened per call too, and that it must be the player's alone. StoreCall refuses other folders with StoreFailure.

Still to check: the SettingsStore interface, and the fakes used in tests, must gain read_all. The source file has to construct and destroy old_file_. Tests should pin down several things. read_all returns each place's value, or its absence, in order. It reads the old INI entries when the folder cannot be written. The import happens once per store. A folder that is not the player's is refused with a message rather than used.